The internet layer's implementation helpers sit in a namespace called InternetDetail, which is out of step with the conventional short "detail" name for private helpers. Rename that namespace to the usual name everywhere it is used, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today the HTTP request header forward-declares InternetDetail::Transfer and defines InternetDetail::StreamedBody, a stream pointer plus start position and size for a body read while it is sent. HttpRequest refers to both in SendRequest's defaulted parameter and in its request_ member. The curl-backed Transfer class and InitializeCurl live in Quillbeacon::InternetDetail, and Internet::Connection is an alias for InternetDetail::Connection*. Nothing is broken; the only problem is the name, which does not follow the common "detail" convention for implementation-only code.

I am renaming the namespace rather than adding an alias, because a leftover alias would keep both spellings alive. The rename has to happen in every place at once: the forward declarations, the Transfer header and source, the Connection alias in the Internet header, the ConnectionPool::Connect and InitializeCurl call sites, LogTimeOut, and the SendRequest definition and its call. I still need to check that no other Quillbeacon::detail namespace causes a clash. The build is the real test; existing request tests should pass unchanged.